Writing the name mirror reads the name_pack table twice. One pass measures the lists and builds the directory, and a second pass fetches the lists. Every page also goes through SQLite's page cache, and each page holds a pack beside its list. For a large library, that is a lot of extra reading and memory just to copy lists out to a file. I want the mirror written in a single pass over the packs, reading them in place. Readers must keep refusing damaged files and fall back to the library, and tests must cover the layout as it is written.

Today writeNameMirror opens a ReadTransaction, reads the names version and returns early if the mirror already has it. It then runs `SELECT first_id, rows, disc, length(names)` to build the DirectoryEntry list and the disc-name string. From those lengths it works out every list offset. It writes the header, the directory and the disc names, and then runs a second query, `SELECT names`, checking each list against the length measured before. The layout puts the directory right after the 32-byte header, so every offset has to be known before the first list byte goes out. That is why there are two passes.

The fix is to reverse the order. I write the lists first, starting at kHeaderBytes, and record each one's offset as I go. After the lists come the disc names, then the directory, which ends the file. The header tells where everything is, so I reserve kHeaderBytes of zeros at the start and fill them in at the end. MirrorFile::finish then takes the header bytes, writes them at offset 0 once the pending bytes are flushed, and syncs and renames. I should confirm that the file object's `write` at an offset works after the appends. If anything fails partway, the temporary file is never renamed, so a zeroed header never appears under the mirror's name. I am moving the per-pack loop into its own function, writeMirrorFile. That lets writeNameMirror run it in a scoped block and always reach the cleanup.

One pass still pulls every page through the cache. Setting `PRAGMA mmap_size` high on the writer's connection lets SQLite read the packs where they lie in the file. Since that connection maps nothing otherwise, I set it back to 0 afterwards, once the transaction's scope has ended. Because the work now returns a bool instead of returning early, the reset runs on failure too. Streaming the lists into a buffer and writing the directory first would also avoid a second query, but it would hold the whole mirror in memory. That defeats the purpose.

The checks carry over. Rows must be positive and fit in 32 bits, list and disc sizes must fit in UINT32_MAX, and the entry count must fit too. The disc name is still kept once per run of packs of one disc, by comparing it with the previous entry's slice of the disc string. The lastResult must be SQLITE_DONE.

The reader's check has to follow the new layout. It requires that the directory and disc names fit after the header. For that test, kEntryBytes * packs + discBytes must not exceed size - kHeaderBytes, which relies on size being at least the header, as the magic check probably ensures already. It then computes directoryStart as size minus the directory, and listsEnd as directoryStart minus discBytes. Each list must lie between kHeaderBytes and listsEnd. Pack and packAtOrBefore then read through stored directory_ and discs_ pointers instead of recomputing from kHeaderBytes, so the header file gains those two members. Its layout comment needs rewriting so that S, the whole size, anchors the disc names and the directory.

In the damaged-file test, entryAt has to find the directory from the end of the file, using the pack count at offset 16. The old "list within the directory" case points into the header, so it becomes "a list over the header". I am adding a case that points a list's offset at the directory itself, which the new listsEnd bound must refuse. The other cases, among them another magic, a list past the file's end and packs out of order, should still be refused as before.